A helper child that reads a picked file itself from a share on a slow link is killed as stalled: the system can hold it in one read for seconds while the file's bytes still arrive, and nothing passes over the socket meanwhile. Before its request ends, such a child should get a longer stall time of its own. Also, once the child reports the size of its work, the program can only retighten its memory. It should be able to retighten processor time, stall times and the backstop too, and never loosen a limit.

Today LimitedChild judges a stall by the child's processor time and by bytes passing over the socket, against one stallMs. When endSending is called, it fixes an absolute deadline in backstopAtMs_ from backstopMs. Before that point the comment treats the wait as the program's sending, where every byte is progress. That misses the case where the child reads a file itself. The system fetches a network or FUSE file in requests of its own size, and one read can block the child whole. Its processor time stands still and no byte crosses the socket, so after stallMs it is killed while its source is still giving bytes. I want a second stall time, requestStallMs, which applies only until the request ends. A value of 0 means stallMs applies throughout.

Storing the absolute deadline gets in the way of the second need. Once the child has told the size of its work, the program should be able to retighten the backstop along with the rest. So I keep requestEndedMs_, the moment endSending is called, with 0 meaning the request goes on. In stalled() the backstop then becomes now - requestEndedMs_ >= backstopMs_, computed each time, and it applies only when backstopMs_ > 0. Whatever limits are in force at the time count. The stall check picks requestStallMs_ while requestEndedMs_ is 0 and requestStallMs_ is positive, and stallMs_ otherwise.

limitMemory becomes limitAgain, which takes a whole ChildLimits. I could have added limitProcessor beside limitMemory, but the stall times and backstop belong to the same moment, the size being known. One struct keeps those in step and reuses the type start already takes. start and limitAgain share setLimits for the rlimits and setTimes for the times. The system lets a limit be lowered at any time but not raised past the one the child started with, so setLimits records memoryBytes_ and processorSeconds_. It refuses a new value that is larger, or 0, when a limit was already set. When nothing was set, any value is allowed. A negative processorSeconds counts as 0. The memory limit goes to RLIMIT_AS only where ChildMemoryIsLimited(), but the recorded value is kept either way so later calls are still judged against it. RLIMIT_CPU keeps its soft limit at the bound and its hard limit a second later.

ChildMemoryIsLimited should follow the shared sanitizer check, RunsUnderSanitizers from Sanitizers.h, rather than its own macro test. Helper programs run under AddressSanitizer whenever the program does, and the comments should say so.

Every caller of limitMemory has to move to limitAgain. That is probably the reader side that learns a picture's size before going on; it should pass its full set of limits and the longer request stall time for picked files. endSending must record requestEndedMs_ instead of a deadline. The reader's constants comment about requests of the system's own size should point to the new stall time rather than promise that one answer per stall time suffices.

Tests should pin down several things. A child whose request trickles in for longer than twice the backstop still gets its answer, because the backstop counts from endSending. A child blocked longer than stallMs but shorter than requestStallMs survives before the request ends and is killed by stallMs after it. limitAgain returns false when it would raise memory or processor time, or remove either. The processor-time test should tolerate the clock ticks putting the kill slightly before a full second.